The server now sends a large row set as several "part" frames followed by the final answer, but the blocking client still returns the first frame it decodes as the whole answer. Large query results therefore come back as a stray part instead of the full rows. The client should join the parts of one answer, with or without reading rows straight from the bytes, and yield the same rows as the tree reader. It should decode each part while the server is still sending the rest, and it should refuse an answer that grows beyond a sane size rather than buffering without limit.

Today BlockingClient::exchange writes the request frame and then loops until the decoder yields one message, feeding it whatever the socket reads. It reports decoder errors, timeouts and socket errors as broken answers, and it returns that first message. With answers split into parts, that first message is a part frame and the rest stays unread on the socket. The next exchange would then pick up stale frames. Nothing caps how much the client reads for a single answer either.

I'll keep the inner read loop, adding a count of the bytes it reads, and wrap it in an outer loop. Each decoded message goes to a joiner, AnswerParts, which is keyed on the request id and lives in the shared common code, so the fuzzer and this client use the same joining logic. The joiner returns More, Done or Broken. On More I decode the next frame. On Done I return the message it has completed. On Broken I turn its error text into a broken answer. The optional rows pointer goes to the joiner as well, so the straight-from-bytes reader gets the rows of every part appended, not just the last part's. I'm not buffering the whole byte stream and decoding at the end, because decoding each part as it arrives overlaps the client's work with the server's. I also count the bytes received over the whole exchange, not per frame, and return a broken answer once the total goes over kMaxAnswerBytes.

On tests: a result of a few thousand rows has to arrive in more than two frames for the same request id and end in a "rows" frame. The straight reader and the tree reader must give the same rows, and those rows must match running the statement directly. The fuzzer should check that both readers join any byte stream the same way. The benchmark needs to read every frame of the answer, not just the first.